Filling the record list is slower than it needs to be on large databases. The list box keeps no text and asks for the texts of the rows it shows, yet the fill still turns every key value into display text just to prove that it can be shown. Only the rows about the current record actually keep a text. I want the fill to stop doing that formatting work for rows whose text is thrown away. It must still fail exactly as it does now: a key that cannot be read, or has no displayable form, stops the fill with the same error and keeps the rows listed before it.

Today `fillRows` walks the index entries and, for each included entry that is not already checked, calls `keyText`. That function reads the key with `readFieldValue` (or resets `working` when there is no key or position), then runs `formatValue` into a stack buffer. If either step fails, the fill sets the list box count to the rows so far and returns the code. Only afterwards, when `keepsTextOf(db, i)` holds, is the text handed to `keepText`. `checkKeysInFileOrder` has the same pattern: it formats every value in file order, gives up with `err::ok` when formatting fails, and keeps the text only for some rows. Most of the formatting work is therefore done only as a validity check.

What the check really needs to know is whether `formatValue` would give the value a text. As far as I can tell, that depends on the value's type being one `formatValue` handles: Integer, Number, Currency, Date, Time, Text and YesNo. I still need to confirm that `formatValue` has no other way to fail for those types. So I will add a small predicate that switches on `ValueType` and returns false for anything else. I will split the read out of `keyText` into its own function that reads or resets `working` and then returns `err::conversion` when the predicate fails. `keyText` becomes that read followed by `formatValue`, so callers that want the text behave the same. I keep the switch without a default so the compiler can warn when a new type is added without being listed.

In `fillRows`, the check for the entry uses the read-only function, and the error path is unchanged: `LB_SETCOUNT` with the rows so far, then the code. Formatting happens only when the key exists, has a position and `keepsTextOf` holds. I fold `formatValue` into that condition so a failure there simply keeps no text rather than aborting. If the predicate matches `formatValue`'s behaviour, that case cannot arise. In `checkKeysInFileOrder`, the early `err::ok` exit becomes a type check, and formatting moves under `keepsTextOf`. The comment above `fillRows` needs updating to say that every key is read and checked to have a text, and that only rows about the current record are formatted.

There are edge cases to keep in mind. An entry with no key (`key < 0`) or no position gets a reset value. I have to make sure the reset value's type is one the predicate accepts, since `keyText` previously formatted it successfully. Otherwise every key-less fill would start failing. That needs a look at `resetValue`. The bad_alloc handling in `checkKeysInFileOrder` is unchanged.

A test should pin down three things. A fill over valid keys lists the same rows and keeps the same texts as before. A key with an unknown type stops the fill with the conversion error and leaves exactly the earlier rows counted. A fill where no key item is set still succeeds.